A grid's "SUR INIT" or "SUR CHARGEMENT" script can mark the plan as changed, so right after opening a saved plan, reading a whole plan with a tool, or starting a new plan, the application thinks the plan has unsaved changes. That wrongly prompts to save, or shows a stale "modified" state. A whole plan just read, or a brand-new plan, should count as unchanged. Loading a part into a plan, or converting a plan from an older version, should still count as a change.

Today DocumentPlan::Charger and PlanAffaireOuvrir run Appliquer and RecalculerApresChargement. PlanAffaireNouveau resets and recomputes the grids and sets default fonts. Along the way the grids' resets and the reading fire the "SUR INIT" and "SUR CHARGEMENT" scripts. Any script that calls something like CHANGESELVO leaves the etat's PlanAffaireModifie flag set, and nothing afterwards decides what the flag ought to be. The fix is to set the flag explicitly once loading and recomputation are done, not to try to silence scripts while loading: scripts can legitimately change things, and muting them would also hide real changes. After a load, the flag should be page != 0 || l.ancien.has_value(), so a part, or a plan converted from an older version, is modified and a whole current plan is not. I'll put this in one private helper, EtatApresChargement, declared in the header. In Charger I call it after chargement_ is cleared. In PlanAffaireOuvrir it goes inside the try block, so a failed load goes down the error path instead. PlanAffaireNouveau simply sets the flag to false after PolicesDefautInitialiser, before ProgressionFerme.

A test should use a scene whose grid has a "SUR INIT" script that marks the plan changed. With the flag first forced true, opening a whole plan must leave it false with no messages, and a new plan must also be false. Charger on a whole plan must leave it false. Opening a saved part (page 1) must leave it true.